The dictionary prompts (the "dictionary not found, find it?" question, the "create dictionary?" question and the final "dictionary not found" notice) always appear as fixed Portuguese-and-English text, and the last one always uses an "Oops!" caption. They ignore the interface language the user has chosen, unlike the messages already moved into the shared message table. These three prompts and that caption should follow the chosen language, including the combined bilingual form when that is selected, so the program speaks one consistent language.

Right now `OpenDictionaryAsking` shows three messages built from constants in an anonymous namespace at the top of the file: `kFindDictionary`, `kCreateDictionary` and `kDictionaryNotFound`. Each one is a literal with the Portuguese and English wording glued together and passed through `Win1252`. The final notice also passes the literal caption "Oops!". Whatever language the user picks, these prompts come out the same. Other dialogs, such as the memory activity, now take their labels and error texts from the shared fixed-text table, which keeps a Portuguese and an English version of each message and a bilingual version of most. This file has not been moved over yet.

I plan to delete the local constants and look each message up by key through `FixedText`, using `kFindDictionary`, `kCreateDictionary` and `kDictionaryNotLocated`, plus `OopsCaption()` for the caption. That means including the fixed-texts header and `fileio/failure.h`. I prefer this to keeping the literals and picking one half with `LocalText`. The table already has a slot for the bilingual wording, and one table gives translators a single place to work. I still need to check that the table has entries under exactly these three keys with all three variants. If any are missing, I have to add them.

The bilingual variants should keep the old combined wording, so users of that mode see no change. One thing to check is encoding. The old strings went through `Win1252` before reaching `ShowMessage`, so I need to confirm the table hands back text in the same encoding, or the accented letters will break. A test should select each language mode, run the path where the dictionary fails to open and the user declines both questions, and check the text of all three prompts and the caption of the last one.